The PortsHandlerBridge test checks that releasing the bridge frees the host object exactly once. It reads the free counter as soon as the scope ends. Host releases now run asynchronously on the FFI runtime's blocking pool, so the count can still read zero and the test is flaky. It should wait for the release before checking.

The test holds the bridge and its four faces inside a block and checks that `frees` is 0 there. Right after the block it expects `frees` to be exactly 1. That expectation held while dropping the last reference called the host's free slot inline. Now the release is submitted as a job to `ffi_runtime().blocking_pool()`, so when the scope ends the free may still be queued or running, and the count can be 0. I won't add a sleep or a polling loop on `frees` itself. The pool already offers `wait_for` with a stats predicate, and the ToolHandler and Transport bridge tests probably need the same wait. So I wait until `s.idle == s.threads && s.queued == 0`, with a 30-second bound, and wrap it in ASSERT_TRUE so a stuck pool fails loudly instead of hanging.

This needs `facade.hpp` for `ffi_runtime()` and `<chrono>` for the timeout. The test should still pin down that there is exactly one free, never two, and none while references remain. The comment should say that the release is a pool job.